The RTF reader still lets some inputs from fuzzing produce broken documents. A font size of a single half-point passes straight through, and Qt rounds such a size down to no font at all. Text runs also go into the QTextDocument exactly as decoded. That means control characters can split paragraphs or disappear when the document is written back, lone surrogates can slip in, and characters can arrive that QTextDocument treats as frame or object markers. Documents read from untrusted RTF should hold only ordinary text at a usable size. The inputs kept from fuzzing should also be read in a regression test.

Today the `fs` and `afs` handlers take a positive parameter and only cap it with `std::min` against kMaxHalfPoints. So `\fs1` yields a half-point size of 1. That is half a point, and Qt rounds it to nothing, which gives a font that cannot be rendered. The natural fix is to clamp from below as well. I'll use `std::clamp` with a new floor of 2 half-points, one point. Non-positive or missing parameters keep their current fallbacks: kDefaultHalfPoints for `fs` and 0 for `afs`. Only the positive path changes.

The text problem is in FlushText, which hands m_text to `m_cursor.insertText` unfiltered. Filtering at flush time covers every route text reaches the buffer through Append. That includes `\u` escapes and hex bytes, which is probably where stray values come from. Checking each source separately would be easier to get wrong. I'll write a small free function that walks the string by QChar. A valid high/low surrogate pair is copied as a pair. A lone surrogate, U+FDD0, U+FDD1 and U+FFFC become the replacement character. QTextDocument keeps those three for frames and objects, so they must not appear as literal text. Anything below 0x20 is dropped, except tab. I replace the markers rather than drop them, so the reader still sees that something was there. Control characters simply disappear, since they carry no visible meaning. Paragraph breaks come from `\par` through the cursor, not from characters in m_text, so dropping CR and LF here should not lose structure. That is worth confirming against how `\par` and `\line` are handled. It is also worth checking whether `\line` appends U+2028, which sits above 0x20 and is therefore kept anyway.

Edge cases: a high surrogate at the very end of a run, and a low surrogate with no high before it. Both count as lone and get replaced. A pair split across two flushes would be replaced on both halves. That is acceptable, but it is probably rare, because Append accumulates text until the formatting changes.

For tests, the existing random-bytes test already bounds characterCount. I'll add one that reads every file in the fuzz folder under the test data directory, runs RMReadRtf on each, and expects no fault. Each result must also stay within bytes.size() + 1 characters. That needs QDir in the test file, and the fuzz inputs need to be placed in that folder.